Every load, save, compare and erase command of the firmware, boot-code and binary-image regions still needs its own one-line handler, plus a matching declaration in the handler header. That is over forty near-identical wrappers, and several header comments name the wrong option. The erase confirmation words also have to agree between the region table, where the erase checks them, and the usage text, where users read them. I want the option table to reach each region command straight from its region row. Each word should be defined once, so the usage can never show a different word from the one the erase checks.

Today this file keeps everything private in an anonymous namespace: the EImageTest enum, the ERegionRow enum, the RegionRow struct, the s_RegionRows table with its RowsInOrder static_assert, the place lookup, and the four generic operations LoadRegion, SaveRegion, CompareRegion and EraseRegion. The only way out is a block of Option_* functions, each forwarding to one operation with one row. handlers.h declares them one by one, and its comments have drifted: Raravoz's three entries carry the /BLL, /BLS and /BLC keys of the boot loader. The confirmation words ("mgmtwipe", "pcifwpurge" and the others) sit in the confirm column. The usage text that shows them is built elsewhere, probably as a separate literal that nothing ties to the row.

The cause is that the row table is invisible outside this file. So every caller needs a named wrapper, and every piece of information about a row has to be copied by hand. I will move the enums, RegionRow and the table into images/region_commands.h as a constexpr kRegionRows, with the order check beside it. The four operations leave the anonymous namespace so the header can declare them. Locate, ReadImageFile, WriteBootcode and the other helpers stay private here, so the anonymous namespace now closes before LoadRegion. The header comment at the top of this file shrinks to a pointer at the header, because the table's description belongs with the table.

For the option table, I want per-row handlers without writing them by hand. Small templates over the row, RegionLoad<R>, RegionSave<R>, RegionCompare<R> and probably a RegionErase<R>, give each option a distinct function pointer. That keeps COptionInfo's call field a plain function pointer, so nothing about dispatch changes. A single handler that reads the row from the option entry would also work. But it would change the option structure and every other command for the sake of one family, so I prefer the templates. The same pattern can serve the CNA tables.

With the table constexpr and visible, the option table can build each erase description at compile time from kRegionRows[R].confirm. It appends "$=word" to the text, so the word exists only in the row that checks it. s_OptTable then has to become constexpr, and the template function addresses are fine as constants there. One edge: only rows with a non-null confirm may feed that description builder, since a string_view of a null pointer cannot be taken. Rows such as FC or FCoE boot code must keep plain descriptions. EraseRegion's own null check stays as it is. The early return for a zero region code also stays, so an erase of a kind the family lacks still does nothing.

Beyond this file, handlers.h loses all the region declarations and gains a note pointing at the table headers. The option table includes the new header. Any other caller of the deleted Option_* names needs a look, because each must move to the template form. The /BLL, /BLS and /BLC keys are shared between boot loader and Raravoz, and the first row must still win.

The tests should pin that sharing. FindOption on "/BLL=x", "/bls:x" and "/BLC=x" should resolve to the boot-loader load, save and compare templates, not to Raravoz. I would also like a check that every erase description with a confirmation word ends in "$=" followed by exactly its row's confirm string. That would show the usage and the check cannot part again. The existing static_assert keeps the rows in ERegionRow order now that other files index kRegionRows by row.